The exported CSV is always written in the machine's local 8-bit encoding, so names like "Müller" or "Łukasz" can come out garbled in a spreadsheet. Users want to choose the file's text encoding from the File menu: UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The choice must actually reach the written file.

Today DelimitedFileOutput::writeRow turns each finished line into bytes with toLocal8Bit and appends CRLF, so the bytes depend on the host's locale rather than on anything the user picked. I am giving the output a TextEncoding. It writes the UTF-8 mark once, right after a successful open, and per line either toUtf8 or a Windows-1252 conversion. A field that Windows-1252 cannot hold gets a FieldChange warning, so the log can say "?" was substituted instead of silently losing letters. I route every byte through one write helper so the BOM and the rows share the same failure tracking.

The window needs a Text encoding submenu under File: three checkable, mutually exclusive actions with UTF-8 checked by default. Their labels need string ids, and they sit before a separator ahead of Exit. A window test should trigger mnuEncodingUtf8Bom, choose a file, press Start, and compare the exact bytes: the EF BB BF mark followed by the CRLF-terminated alias rows. That pins down that the menu choice travels all the way to the file.